The automat code and its tests still use the transliterated "Avtomat" names, such as AvtomatLevels, AvtomatProgram, kAvtomatSteps and TempAvtomatStatus, while the rest of the project says "Automat". These names are hard to read and do not match each other. Rename them to consistent, readable English so the tests, UI and engine share one vocabulary.

The show runner test collects every pattern automat 1 can show for program 2. It builds a std::set of AvtomatLevels by calling AvtomatProgram for each step up to kAvtomatSteps. It then checks that the four levels on channels 10..13 (indices 9..12) in each playing frame are either one of those patterns or the single allowed "stranger", and that the picture channel holds kPictureLevel. Only the names change here. The logic, the start index of 5 and the stranger count stay as they are.

The same rename runs through the automat header and the other code that uses it: the engine gets AutomatPattern, AutomatTempoOf, Automat::RunJob and kAutomat1Limits, and the page widgets get descriptive member names. So this file must switch to AutomatLevels, AutomatPattern and kAutomatSteps, or it will stop compiling. I keep the old names out of the header rather than adding aliases, so only one vocabulary remains. Behaviour does not change, so this test should pass unchanged once it builds. The UI objectName strings such as "ScrollBarChannelAvtomat%1" stay as they are on purpose.